Shortcut labels in the bookmarks and gems lists show keys with the Mac command symbol ("⌘5"), and the "already assigned" notice in the edit-shortcut sheet does too. The keys are actually Ctrl+digit, so Linux users are misled. Badges and notices should read "Ctrl+5", and "Ctrl+3 is already assigned".

Today ShortcutBadge::text turns a key like "0" into "\u23180", the command glyph followed by the digit, and uses an em dash when there is no key. The edit-shortcut sheet's notice is "\u23183 is already assigned" when the captured digit belongs to another item. The header comment on ShortcutBadge also cites "⌘5". But the binding is Ctrl plus a digit, so the glyph names the wrong modifier. I want every place that renders a key to use the same "Ctrl+" prefix. Then the badge and the notice can't drift apart, and the sheet's notice label will probably come from the shared recorder widget rather than its own label.

The tests in this file need to change with it. The badge test should expect "Ctrl+0" and still expect the em dash for no key. The bookmarks flow should expect "Ctrl+3 is already assigned" when Beta's key is captured, with no key selected and the save button not sensitive before the capture. That pins down the exact wording the user sees.